GetNotice and GetArchive each repeat the same block: lock the data manager, look up one record by id, and report either the manager's error or a "no … with id …" message. Fetching a single record by id should live in one shared place so both callers stay consistent.

Today GetNotice opens a scope, takes manager.Lock(), calls QueryById, and treats any row count other than 1 as failure. A negative count uses manager.GetLastError(). Otherwise it fails with "no record with id " plus the id. GetArchive does the same thing but says "submission". The only real difference is that noun, so I'll pass it in as a parameter. A flag or one fixed message would either lose the wording or tie the helper to its callers. The helper sits next to DeleteData, holds the lock while the query runs and the error is filled, and returns a bool. Both callers keep returning 0 on failure.

The header needs a forward declaration of CTaxData, and both call sites switch to the helper. A test should check four things. A row count of 1 succeeds and fills the data. Zero rows gives exactly "no record with id X" or "no submission with id X". A negative count surfaces the manager's last error. The multiple-rows case probably deserves its own check, since it falls into the "no …" branch.